Two bugs in the two-pin jumper control. First, turning a jumper across the upright/lying pairs and then back before it repaints still swaps its size at the next paint. An upright jumper that goes left and back to up ends up standing instead of lying. The size should match the final orientation. Second, the screen reader's toggle action clicks the jumper even when it is disabled. If the OnClick handler throws, the exception escapes into the event loop instead of being reported like a mouse click's failure. A screen reader toggle should behave exactly like a mouse click.

Today `TJumperBase::setOrientation` sets `FSwapPending = true` whenever the new orientation lies in a different pair (upright versus lying) from the current one. The flag only records that some crossing happened since the last paint, not whether the crossings cancel out. Turning from up to left and back to up sets it twice, and the next paint swaps width and height even though the jumper ends in the same pair it started in. The existing test case "there and back" even pins this down: its comment says the flag is not a toggle, and it expects a lying jumper to end standing. That expectation is the bug itself, so it has to change.

The simplest fix is to make the flag a toggle: each crossing flips `FSwapPending`. An even number of crossings before a paint then means no swap, and an odd number means one swap. I don't want to record the orientation at the last paint and compare it at paint time. That would need a second member and change more of the paint path, while flipping the boolean already gives the right parity. The early return for an equal orientation stays, so setting the same value never flips anything. I'll also extend the header comment so it says that a change back before the paint takes the swap back.

For the tests, I'll flip "there and back" to expect no swap pending and the shape to stay lying. I'll add an odd sequence (left, down, right) that must still swap to standing. I'll also add a case starting from a standing jumper that goes down and back to right, which must stay standing. The existing "left then right" case stays as it is: both turns are within the lying pair, so only the first one crosses and it still swaps.

The accessibility side is in `TJumperAccessible::doAction`. For the jumper's own action (toggle for a `TTwoJumper`, press otherwise), it calls `Click()` unconditionally. A disabled jumper can't be clicked with the mouse, so a screen reader shouldn't be able to click it either. The action also arrives straight from the event loop, so an exception from OnClick would unwind into Qt. I'll check `isEnabled()` first and run `Click()` through `guarded`, which presumably routes the failure to the application's error report as a mouse click would. That needs the `TApplication.h` include. Other action names still fall through to `QAccessibleWidget::doAction`.

The new test gets the accessible interface for a `TTwoJumper`, asserts that it has an action interface, and invokes the toggle action. It checks three things: no exception escapes, the Closed state and the click count match the expectations, and the text captured by the message box hook is right. The enabled row expects one click and the jumper closed with nothing reported. The disabled row expects no click and the jumper still open. In the throwing row, the click still toggles the jumper closed before the handler throws. The report is expected as "No jumper here." although the exception text has no full stop, so the reporter probably adds the period; I should confirm that when running it. The hook must be cleared afterwards so it doesn't leak into other tests.